The click and focus signals of TEditLabel, TEditCheck and TExplorerButton carry no arguments today. A handler shared by several controls cannot tell which one fired. Each of these signals should pass the control that sent it, so one slot can serve many widgets.

Today TEditLabel::Click emits a bare OnClick() after it clicks a focus control that is a check and sets focus. TEditCheck forwards toggled() into a bare OnClick(). TExplorerButton emits OnClick() and OnSetFocus() the same way. A slot connected to many labels or buttons has no sender argument to read. It could call QObject::sender(), but that does not work with lambdas and it hides the dependency. Instead I give each signal a typed sender parameter, for example OnClick(orvanta::TEditLabel* Sender), and emit with this. I fully qualify the type in the signal so the string-based connect normalisation still matches.

The headers change together with every emit site. Existing lambdas in the tests take no arguments, so they still connect, because Qt lets a slot ignore trailing arguments. Those tests need only reformatting. Other connections in the project probably still need a look. A test could check that the Sender a handler receives equals the clicked widget.